A forwarding test counts as a success as soon as the message is written into the local socket, even when the receiver resets the connection or never reads it. It should report success only when the receiver has taken the whole message and closed the connection in order. A name lookup that hangs must also fail within the connect limit, so a bad resolver stalls no longer than an unreachable receiver.

Today connectAndSend hands the host string to connectToHost, which does its own name lookup, and waits kConnectWaitMs for waitForConnected. It then loops on waitForBytesWritten for up to kDrainWaitMs until bytesWritten sets m_done, and calls that success. "Written" only means the bytes reached the local kernel buffer. A receiver that resets, or never reads and never closes, still looks like a delivery. The Qt lookup is also not bounded in a way I control. So I'll resolve the name myself, probably through a platform helper that takes a timeout, and try each address against one deadline that covers both lookup and connect. After the write, I'll wait for the receiver to close in order and treat a reset, an error or a timeout as failure. Then I'll abort the socket in all cases instead of calling disconnectFromHost.

I'll split this into connectWithin and receiverConfirms and update the header comments on the two limits and on connectAndSend. Tests should pin each receiver behaviour. One reads everything and closes, which passes. One resets at once and one resets after a byte, and both fail. One never reads, which must fail inside the drain limit rather than hang.